The differential test against the standard library checks only the engine that compilation picks for each pattern. The literal, DFA, Pike VM and bounded backtracker engines are never compared on their own. A bug in an engine that is rarely chosen can therefore slip through. I want every engine that accepts a pattern checked against the library's replacement result.

Today the loop compiles each pattern with the default choice, runs replaceAll, and compares the output with want.text, counting failures and comparisons. So only whichever engine the selector prefers for that pattern gets exercised. The others are covered only indirectly, if at all. I'll loop over Literal, Dfa, PikeVM and BoundedBacktracker. For each one I skip it when engineAccepts says no, compile with that kind, and compare its replaceAll output with the same expected text. A mismatch adds to the same failures counter but not to compared, which still counts patterns.

There are two edge cases. First, the DFA probably gives only match bounds and no group captures, so I use it only when the Format of the replacement reports needsOnlyBounds. Second, the bounded backtracker can throw EngineRefused when the span is too long for its visited bits. I catch that and treat it as "no answer", not a failure. The assertion message should include the engine kind so that a mismatch points to the right engine.